In the date-taken mode, a photo that is renamed after the folder was sorted shows its file time in the cell instead of the camera's date. The listing keeps it in place, so the cell should still show when the photo was taken.

Today TakenTimes::shownTime takes the lock, looks the file up with find(path, seek), and falls back to seek.Time when nothing is known. A renamed file, or one written again or added since sortKeys ran, has no entry. So its cell shows the file's time even though the photo carries an EXIF date. I'll make shownTime read the one file on a miss, but only when mayCarryTakenTime(seek.Ext) allows it. The read happens outside the lock. The result is then stored in known_ with the seek's size and time so the next paint doesn't read again, and filesRead_ is counted.

I won't resort on every paint. Resorting would move cells under the user, and reading just the visible cell's head is cheap. known_ is cleared when it reaches kMaxKnownFiles, which keeps it bounded. Because of this, shownTime loses const, and its header comment needs updating. The test renames c.JPEG to renamed.jpg, keeps the old seek, and expects "20/01/02 18:00" with the new name.